The profile editor's OK checks cannot be exercised without building the whole dialog. Each check reads the line edits and check boxes directly, shows its own message box, and opens the contents or send-options dialog itself. So none of the rules can be covered by tests: blank names, duplicate profiles, mail settings, directories, the forbidden *.* and *.BAD types, and clashing extensions. The information-file contents dialog has the same problem. The rules should be checkable on plain profile data. The user must still see the same messages, tab switches, selected boxes and follow-up dialogs.

Today every Teste* method in FrmConfigPrf works on widgets. `refuse` brings a tab to the front, selects the whole text of a box, and shows a warning built from the editor's Msg enum. `askDirectory` asks Yes/No when a directory is blank or missing. The password check asks before going on, and the no-files-created question uses a warning icon with Yes/No buttons. TesteInfFileContens and TesteSndOptions read PendingValues::Values, warn, and open FrmInfFileContens or FrmOutSendOptions before returning false so OK has to be pressed again. The rules, the message texts and the UI reactions are tangled together, so a test would need a live dialog.

I want the rules to run on the profile as OK would save it. So I build a form from `buildRecord`, plus the rename option, which the record probably does not carry. Each check then hands a description of any problem to a reporter callback: the page, the name of the box, the text, the icon, whether it is a question, and any follow-up dialog. The editor's reporter maps the page onto its own Tab enum and finds the box with findChild by object name. It shows the message and runs the follow-up dialog. It returns true only for a question answered Yes. I could keep `refuse` and `askDirectory` and only move the strings, or pass widget pointers into the checks. Both keep the rules tied to Qt widgets, which is the thing I want gone. The messages those checks used leave the editor's Msg enum, which keeps only its own file and folder errors and the SelectProcessing prompt. `extentionOf`, kAllFiles, kBad and the FileFunctions include leave this file. RemoveAsterisco, RemoveRightDot and SetFileTypeExtention stay as public statics but forward to the shared routines.

There are some edge cases. Icon and kind must stay separate, because NoFilesCreated is a Yes/No question shown with a warning icon. The directory questions break their line with a single CR, and those texts must keep that. Box lookup by object name only works if the names `makeBox` gives match what the checks report, so I need to verify every reported control name. The editor's Mode is cast to the shared mode type, which relies on Adding=1 and Editing=2 matching on both sides. The profile lookup keeps its meaning: -1 means free, and -2 means the store already spoke, so the check must fail without a second message. The duplicate-name check is skipped when editing.

The contents and send-options checks now read the record instead of PendingValues directly. I still need to confirm that `buildRecord` copies AddressLine and SendRecipient from the pending values, or those checks would see stale data. The follow-up still has to open the dialog after the warning and still return false.

FrmInfFileContens gets the same treatment. Its group checks move into the shared routine. The address group is always checked, and an optional group is checked only if the user typed anything in it. Line number 0 is refused but negatives pass. Its `NumberAtStart` helper is removed from the dialog support file in favour of AutoExitSetting::LeadingNumber. I need to check that this helper parses leading blanks, signs and overflow the same way.

Tests should drive each check with a plain form and a fake reporter that records issues and scripts answers. They should pin down the order in which checks fire and which box each one names. They should cover case-insensitive comparison of *.BAD and of the inbound versus information-file extensions, and the rejection of *.* or blank patterns. Renamed-file rules should apply only when renaming is on. A Yes on the password or directory questions should continue, and any other answer should stop. The duplicate-name path should cover -1, -2 and a found record. The follow-up should be requested with a false result when AddressLine is 0 or SendRecipient is blank after trimming.